When a curve setting is refused — step size, number of overtones, timbre, base frequency, or a ratio or dissonance bound — the program only beeps and puts the old value back. The user is never told why, for example that the step is too small for the range or that a bound would leave the range empty. Each refusal should come with a short plain message giving the reason and, where it helps, the limit. Entering the value already stored should redisplay it cleanly and record nothing. The same applies to refused table actions.

Today every curve setter in this file answers a bad value with `view_->beep()`, sometimes through `refuse(FloatField)`, which beeps and then shows the stored step or base frequency again. `set_step_size` refuses only when `curve_.accepts_step` says no. `set_number_of_overtones` beeps when `is_valid_number_of_overtones` fails, `set_overtone_type` beeps on an unknown type, and `set_base_frequency` beeps on a non-finite or non-positive value. `set_bound` refuses a non-finite value, or an x range that `curve_.accepts_x_range` rejects. Nothing says which rule was broken. Also, a value equal to the stored one returns early without redisplaying it, so a field the user typed into can be left showing their text instead of the canonical stored value.

My plan is to give `refuse` a message. A base overload beeps and calls `view_->show_refusal(message)`. The `FloatField` overload calls that one, then redisplays the stored float as it does now. I'm building the messages here and not in the view, because only the document knows which limit was hit and what the other bound currently is. For plain numeric limits I'll lean on the shared `value_refusal` in base/value_limits.h for `BoundedValue::Overtones`, `BaseFrequencyHz` and `RangeRatio`, so the ranges and their wording live in one place. I'll use `number_text` for the numbers.

For the step I'll check in three stages. A non-positive or non-finite step gets "The step must be a number above 0." A step too small for the curve capacity (`curve_capacity_for_step`) gets the smallest allowed step. If `accepts_step` still rejects it, the message says the ratio range needs more samples and to narrow the range first. Splitting these matters because the fix differs: change the step, or change the range.

Bounds get their own helper, `bound_refusal`, so `set_bound` stays short. An x bound must pass the ratio limits. A y bound need only be finite, since dissonance has no fixed bounds here. Then the helper pairs the value with the opposite stored bound and requires `low < high`, written as `!(low < high)` so NaN cannot slip through. Equal bounds count as empty, and the message says so with both numbers. Last, the x range must pass `accepts_x_range`, and if it doesn't the message tells the user to widen the step. A small `shown_as` maps `BoundField` to `FloatField` for redisplaying an unchanged bound. The refusal path still calls `show_bounds()`.

The early returns for an unchanged value now redisplay that value: the step, the overtone count, the base frequency (compared as double against `curve_.base_frequency()`), and the bound. Where the `EditScope` is built varies. In `set_bound` the equality check comes before the scope. Elsewhere the scope is already open, so I need to confirm that an untouched scope records no undo step. Other parts change along with this: the header comment now promises a reason and no undo step on refusal, and the table actions in the other source file switch to `Result<void>` errors passed into `refuse`. `DocumentView` needs `show_refusal`, and every view implementation and test fake must provide it.

Tests should pin each path. Step zero, NaN and negative each give the "above 0" message. A tiny step gives the smallest-step message. A too-wide range at the current step gives the "narrow the range" message. Reversed or equal bounds give the empty-range text. An out-of-range overtone count, and a base frequency of zero or infinity, give their messages. An unknown timbre gives "Unknown timbre." In every case the stored value is shown again, exactly one beep sounds, and the change count and undo stack stay untouched. Re-entering the stored value redisplays it with no beep and no message.